The F&O units filter is tied to the main window's control interface, so converting a day file depends on app code and reads the window's choices during the conversion. Conversion should run on a fixed set of choices captured when that date's conversion starts, with no dependency on the app layer.

Today the header pulls in app/Dates.h and app/MainControls.h. FilterFoUnits takes an IMainControls and passes it straight to FilterFoFile along with an all-ones MarketLots. That means the converter reads live UI state while it runs, and the convert module cannot build without the app headers. ConvertIO now carries a plain ConvertOptions struct holding the series filter, codeAsSymbol, optionData and createMetastock, taken when the date's conversion starts. So I'll make FilterFoUnits take a const ConvertOptions& and forward it. Dates now comes from base/Dates.h, and MainControls is no longer needed here. I won't just switch to the relocated base/MainControls.h. That would keep the converter reading the window mid-run.

Callers of FilterFoUnits, probably in the download run, must build the options once per date. FilterFoFile's signature has to take ConvertOptions too. Tests should check that a units day file gets lot 1 for every contract. They should also check that the optionData choice in the options, not anything from the controls, decides whether options are kept.